The locus plug-in needs more from the host data than the plug-in view gives it today. It must read computed channels, including the residual voltage, and relay element settings. It must also write its locus settings and a few display fields back, such as the recompute request and the modified flag, without touching the raw table.

HostView wraps a DlgHostData pointer. Today it gives plug-ins read access to analog channels and the reference channel, but nothing for the eight computed channels, the relay element records, or the settings blocks a plug-in has to update. The new locus core computes phasor tips and RMS values from computed channels and relay geometry, so it needs bounded accessors for these. I'll add them to the view rather than expose d_. Computed channel 7 is the residual voltage and lives in a separate field (computedRecord7/computed7). ComputedChannel and ComputedSpan hide that split.

Computed channels sit on the common axis with no StartIndex, so ComputedSpan checks positions against CommonLength and kMaxSamples. The span ends at p and covers count samples, so it needs count - 1 <= p. It also returns null when the buffer itself is null. Relay indexes reg * kRelaysPerRegistration + slot and bounds-checks both indices. The write accessors return null when d_ is null. Tests should cover k = 7 routing, p = count - 1 accepted and p = count - 2 rejected, p at CommonLength rejected, count of 0 rejected, and a null d_.